The grid-ordering routines (sortOne and sortMul) accept a scratch buffer at any address. They carve 8-byte sort keys out of it, so a buffer that is not 8-aligned leads to misaligned typed accesses. They should refuse such a buffer with an error status and write nothing, as the other scratch-using routines now do.

Right now sortOne and sortMul check only that cfg.radius lies in 1..100. After that they use the scratch exactly as they receive it. The blocks they carve from it hold 8-byte sort keys, so a pointer off an 8-byte boundary produces misaligned accesses that UBSan reports. The corner search, the subpixel refinement, the Reed-Solomon correction and the decoder are getting matching 4-byte checks. The grid ordering needs 8 bytes because of its keys.

I am not going to copy into a local buffer or use memcpy-based loads. The simplest option is to reject the pointer at the same early exit as the radius check. That path already sets the status to QXB_STS_ERR, and it runs after the count, pattern and first-slot outputs have been cleared. The test in the hostile suite should try offsets 0, 1, 2, 3, 4, 8 and 12. Offsets not on 8 should give the error status with nothing written. Offset 8, which is 8-aligned but not 16-aligned, should give the same result as an aligned buffer. The header comments for these routines probably need to mention the refusal too.